Several lines in RestScheme::Collect run past the project's column limit. One is the carried-over duty test that checks DayKind, CarsDuty and DayText; the other is the test on DayOther's ContainsDuty and CarsDuty. They make the code awkward to read and to review side by side. The same kind of overlong lines sit in the rest-checking, import and painting code. The wanted result is wrapped lines that fit the limit, with no change in behaviour.

In Collect, the first loop runs over kSlots carried entries. It calls SetDuty with the pairing start and TAFB when PairingTafb is positive. Otherwise it falls back to DutyStart and DutyTime when DayKind is carried, CarsDuty is nonzero and the day's text is not empty. The second loop takes either the pairing's OnTime and Tafb or the other-activity Start and Length. That fallback needs ContainsDuty and CarsDuty both nonzero. Both else-if conditions sit on single lines that are too long. Nothing in the logic is wrong; the lines only need reformatting. The overlong lines in the companion files get the same treatment, so the formatter's output is consistent across the set.

I break each condition after a && operator and indent the rest to line up with the opening parenthesis, in the style the formatter produces elsewhere. I keep the operands in the same order so short-circuit evaluation stays exactly as before. That matters because DayText is indexed only after the DayKind and CarsDuty checks. No test change is needed. Existing rest-scheme tests should pass unchanged, and a formatter check should confirm the new layout.